The server tests pick a "free" TCP port before launching mwserver, so another process can take that port in the meantime and the test then fails for no real reason. mwserver should accept port 0 in --listen, let the system choose a free port (one port shared by every address of a range), and report the ports it actually bound. The tests can then learn the port from the running server instead of guessing it.

Right now `Start` and `ListensOnAnAddressRange` call `FreeTcpPort()` to get a port, then pass it on the command line. Between probing and binding, the port can be taken, so the test is racy. The server side can't help yet: `ParseListen` rejects port 0 because the bound starts at 1. `Bind` also returns only a bool and records the requested port in the listener address, not the port actually bound.

My plan is to have the server support port 0 and let the tests read the bound port back. I'll use `server_->port()` for the port and `server_->endpoints()` for the list of addresses. Those accessors probably belong on `MwServerProcess`, parsed from the ready line, and I still need to check how that helper reads the output. I'd rather not keep a "find a free port" helper in these tests, because any such helper has the same race.

The range case is the tricky one. All four addresses 127.0.1.1 to 127.0.1.4 must share one port. So the first address gets its port from the system and the others reuse it. If one of them finds that port already taken, the whole entry has to be dropped and tried again. That retry only makes sense for port 0; an explicit port should just fail.

The range test should pin down that the reported endpoints are exactly the four addresses, in order, on the same port, and that a probe succeeds on each one. `Start` should set `port_` only after the server is ready.